Device IDs on media components cannot be read reliably from a saved layout. A property such as a wave-out device may be stored by name (MapperId, or InvalidId in any letter case) or by number, and both forms must load to the right ID. Bad values must fail loudly instead of loading as some wrong device. Separately, nothing ensures the thirty-one built-in media cursors really look different. A cursor that reuses another's image would go unnoticed. Design mode should also reach media components that sit under a plain, non-media owner.

Device IDs can already be written as text: the existing MMDeviceIdNames tests check that other texts are refused and leave the ID alone. A layout property value is a separate path. The parser may hand back an identifier, a number or a quoted string, and each kind has to be turned into a device ID. The test I want goes through wc::ParseLayout, so it covers what a real layout file produces rather than a hand-built value. It needs framework/Layout.h.

The cases to pin down come from the shapes the parser can return. MapperId as a bare identifier gives MapperId. Lower-case invalidid gives InvalidId, so names must match without regard to case. 3 stays 3. -2 reads as InvalidId. Three cases must throw wc::Exception. The first is Mapper, a near-miss name, which must not be accepted as a prefix. The second is 4294967296, which is probably just outside an unsigned 32-bit ID and must not wrap around. The third is 'MapperId' in quotes: a string value is not an identifier even when its text matches a name. I will stream the name of each property that must throw into the failure message, so a broken case says which one failed.

For the cursors, the existing test only shows that each ID loads a distinct handle with the hot spot at the tip. Distinct handles say nothing about the pictures, because two resources could hold the same bits. So I will use GetIconInfo on each MMCursor, read the mask bitmap through GetObjectA and GetBitmapBits, and put the bytes in a set. The set's size must equal MMCursorCount. Comparing the mask is enough, and it works for monochrome cursors that have no colour bitmap. GetIconInfo returns bitmaps the caller owns, so I delete hbmMask, and hbmColor when present, to avoid leaking GDI objects over thirty-one loops.

The design-mode walk changes with this. It used to follow ownership only through media components. Now a media component owned by a plain component must also report IsDesigning. Its test must flip that expectation, and it must also check that the component leaves design mode again when the root does.